A text box's caret is documented as a character position, but the model clamps and moves it by byte length. With non-ASCII UTF-8 text, such as accented letters or CJK, the caret lands past the real end. Caret positions should count characters everywhere, so the model and the Qt view agree.

Today TextBox::setText clamps SelStart to text_.size(), and dropOldest does the same. That is a byte count, while the comment on SelStart says characters. The log code sets SelStart to Text().size(), and the Qt binding sets it to the QString size, which is in UTF-16 units. So "héllo" or "日本語" leaves the caret too far right. Not every caller measures the length in the same unit. The I2C form already has a private characterCount helper that skips continuation bytes. I mean to move it next to TextBox as a shared function and keep a running characters_ count that setText, appendText and dropOldest update as they go. Keeping the count current means the log's many appends never rescan the whole text, and the form checks can call characters().

Callers then change as well. AppendLogText uses characters(). The Qt view converts its cursor position from UTF-16 through toUcs4. The form checks read characters() instead of calling the helper. The setText test should run through ASCII, a two-byte letter, three-byte CJK and the empty string. Each case should start with the caret at 11, the end of "hello world". It should then check both SelStart and characters() against the expected character count, so the clamp and the stored count are both pinned down.